The host has its own matrix product, and the module's code does the same arithmetic with its Matrix type. Nothing checks today that the two give the same answer. A small difference would let host-computed transforms drift from the module's, and nothing would catch it. Examples are a short cut taken for the identity, or a different sum that turns -0 into +0 or hides a 0·∞ NaN. I want a test to pin down that the host's product equals the module's Matrix product bit for bit, signed zeros and infinities included, and that NaN appears in the same places.

The transform-math tests already check `kwhost::inverse`, including that a singular matrix gives the identity. Nothing compares `kwhost::multiply` with the module's own `Matrix` operator*. Comparing with a tolerance would miss the cases that matter. -0 against +0, or ∞ against NaN, changes later divisions and comparisons, and no epsilon check notices either difference. So the new test in this file compares exact bits. It includes `c4d_types.h` to get `Matrix` and its product as the reference.

Inputs come from a fixed-seed linear congruential generator, so any failure can be reproduced. The top four bits of the state pick -0, +0, ∞, NaN or 3e38, which overflows when multiplied. Otherwise they give a fixed-point value from the state's top 24 bits. I run 50000 pairs and replace the left matrix with a special one in four cases out of five. The special matrices are the identity, `inverse(identity)` (whose offset is probably -0), `matrixFromPSR` with zero rotation (which may carry -0 in places), and a hand-built identity full of signed zeros. These are exactly the inputs where an implementation might skip work, and a skip there changes signs or drops a NaN.

NaN needs one exception. Its sign bit follows whichever operand the compiler puts first, so a test that demands identical NaN payloads would be flaky across builds. The helper `sameOrBothNaN` therefore accepts any two NaNs. Every other element must compare equal with memcmp. `ASSERT_TRUE` stops at the first failing case and prints its index.

The data moves by memcpy between `KwMatrix`, `Matrix` and a float array. This assumes both types are twelve contiguous floats in the order off, v1, v2, v3, which the helper also relies on when it walks from `off.x`. I should confirm that layout and size match in the headers, and a static_assert may be worth adding. The cast to void* on the `Matrix` side keeps the compiler from warning about raw copies into a class type. If the test fails, the fix belongs in `kwhost::multiply`, so that its operand order matches the module's.